The print and page-setup dialogs sit behind the platform as yes/no calls, and every print command uses one program-wide printer. Because of this, tests can't show the real dialog, see which dialog appeared, or give each test its own printer, and printer state leaks from one test to the next. The print commands should work on a printer the caller passes in, and their dialogs should be answerable and observable like the other modal dialogs.

Right now QtPlatform::PrintDialog and PrinterSetupDialog build a QPrintDialog or QPageSetupDialog on a static HighResolution QPrinter returned by ProgramPrinter() and just return whether it was accepted. The tests only set printAnswers on the test platform, so the real dialog never runs and the printer is shared global state. The cleaner approach is to take printing out of the platform completely. The print commands get a QPrinter& parameter, and the dialogs are built next to them and run through RunModal, with object names "printDialog" and "pageSetupDialog" and the Printing help topic still set. I considered keeping ProgramPrinter and only rerouting the dialogs, but that would leave tests sharing one printer.

In this file that means deleting ProgramPrinter, the two overrides, and the print includes. The header declarations and the Platform base virtuals need the same treatment, and whoever owns a printer now has to create one and pass it to the commands, so the callers still need a look. Tests should check that three cancelled prints produce no PDF and record "printDialog" three times, and that an accepted print still produces the expected pages at resolution 300.